The atom-name checks across the residue-initialisation tests are written as long runs of individual equality assertions, or in one place as a locally defined table of cases with a loop. When a naming pass goes wrong, each failing assertion is reported on its own, and the message shows only numeric template and atom indices rather than the residue. I want every table of expected names checked in one uniform way, with a single failure that lists all wrong names by residue and index, what was found and what was expected.

Right now most tests state expected names with repeated EXPECT_EQ(name_of(k, i), "...") lines. In the PQR test a local anonymous struct array is looped over, and its failure message streams c.k and c.i, which are bare integers. A broken conversion pass such as aa_iupac2pqr or aa_iupac2pdb produces a wall of separate failures with a template number nobody reads easily. The same pattern appears in the default, ICM, EEF1 and unknown-convention tests, so the fix belongs in the shared test header next to name_of.

I'll add a NameCase struct carrying k, i and the expected name, and a helper that collects one readable string per mismatch. Each string gives the residue's three-letter code from SUMMARY[k].name3, the atom index, the actual name and the expected name. The helper returns a vector, and callers compare it to an empty vector. I prefer this to an assertion inside the helper because gtest then reports the failure at the caller's line, and the diff shows every wrong name at once. The helper compares a std::string against a const char*, so the leading and trailing spaces in four-character names stay significant. NameCase needs to be an aggregate so brace lists such as {{GLY, 5, "1HA "}, ...} can be passed inline.

Every expected pair stays the same, so what each test pins down does not change, only how it reports. The HIS/HIP loop after the table stays as it is, since it computes its indices from AA[k].natoms. So do the all_names comparisons and the lys sequence. Other files that include the header with a NameCase or mismatches of their own still need checking for clashes.